The instrument definition reader keeps its own hard-coded list of the operations a definition may describe: LeggiPeso, LeggiTara, LeggiLunghezza, AzzeraLunghezza and LeggiAltezza. It copies the same names again into an error message and decides which operation zeroes the instrument by its position in that list. Other parts of the code hold their own copies of role and operation names too. These copies can drift apart without anyone noticing. The reader should take the operation names, which ones are definable, and which ones act on the instrument from the shared role and operation table. The accepted file format and the messages should stay as they are.

Today `read` walks every INI group except the `Strumento` one. It matches the group name against a local array `kDefinableOperations` with a loop bounded by the literal 5, and takes the matching index. An unknown group fails with a message that spells out the five names by hand. `recipe.operation` points into that array. Zeroing is decided by `which == 3`, which means AzzeraLunghezza only because of where it sits in the array. When no group is found, the failure names "LeggiPeso" as a literal. So there are three things that must stay in step by hand: the array, the message text and the magic index. The shared role tables already describe the same operations.

I'll resolve the group with `roleOperationNamed` and accept it only if its row in `kRoleOperations` is marked `definable`. That keeps out operations the role table knows but a definition must not describe. `recipe.operation` becomes `operationName(*which)`, and zeroing comes from the row's `actsOnInstrument` flag instead of an index. The error message lists the definable names built from the same table, joined with ", ", so it cannot go stale. The empty-definition failure uses `operationName(RoleOperation::LeggiPeso)`.

One edge case: `operationName` has to return a pointer with static lifetime, because `recipe.operation` keeps it as a raw `const char*` alongside the brand and model bytes. The old array gave that guarantee, and I still need to check that the new accessor does too. The order of names in the message now follows the table, so it may differ from the old hand-written order. Whether the row flags mark exactly those five names definable, with only AzzeraLunghezza acting on the instrument, needs checking against the table itself. The same cleanup goes through the other callers, which currently index `kRoleOperationNames` or `kRoles` directly or loop over them. They move to `operationName`, `roleGroup`, `roleOperationNamed`, `readingOf` and `modelServes`.

Tests should pin down four things. Each of the five names is still accepted. AzzeraLunghezza is still marked `actsOnInstrument` and the others are not. A group naming an operation that is not definable, or an unknown one, is rejected with the listed names. A file with no operation groups still fails as before.